Style dialogs in the schematic editor always open wherever the desktop puts them, often far from where the user is working. Take the case where the user re-picks a tool, or presses F9 twice in edit mode, to change the default line, width and fill or the edit setup. That dialog should come up at the spot last clicked in the drawing, and the edit setup dialog should sit a little to the right of that spot. A dialog that edits the one selected object can keep opening where the desktop puts it.

Today CStyleDialogBase::OnInitDialog and CEditSetupDlg::OnInitDialog only fill in their controls. They never position themselves, so the dialog opens wherever the host places it. The drawing views need to record where the user last clicked, and the part editor's area button-down does this through a shared placement helper. I'll use that helper's OpenAtLastClick from the style dialogs. I'll do the positioning in OnInitDialog, before the controls are filled in. The Qt side now honours a SetWindowPos issued there and keeps the window on screen, so I don't have to clamp anything myself. The rule depends on g_editState.selectionCount. I'll place the dialog only when the count is not exactly one, because in that case the dialog sets defaults. With exactly one object selected the dialog edits that object and keeps the desktop's placement. A single small function in the anonymous namespace holds this rule, so the base class and the setup dialog can't drift apart. It takes an optional offset to the right, which is 50 pixels for the edit setup dialog.

The test should click at a point with nothing selected, re-pick a tool, and check that the style dialog's top-left equals that click in screen coordinates. Then F9 twice should open the setup dialog exactly 50 pixels to the right of it. With a single line selected, the dialog opened by right-clicking it should not land at the click.